The modification-indices table and the other matrix tables each build their matrix output object by hand: they create the object, send each piece, publish it and close it, every step with its own raw manager call and status check. The same sequence is copied in several places and is easy to get subtly wrong. I want one shared way to build a matrix object that every table uses. Output must not change: the same pieces in the same order, the same stop at the first failure, the object always closed, and the rank table still written only on success.

Right now `IndexVisitor::publish` builds the "ModIndices" matrix step by step. It calls `wobmth` on the manager with `kKyrMethodCreate` and a family "kyr" / class "matrix" / handle argument list, and pulls the new object out of `create[2].object`. It then calls the local `piece` four times, each a raw `wobmth` with `kKyrMethodMatrixData`, for the values, the "P", "C" and "N" parts. After that it calls `kKyrMethodPublishMatrix` and finally `kyr_group_close`. Every status comes back as an `int32_t` and gets wrapped in `kyr_failed`. The parameter-table code elsewhere does the same create/piece/publish/close dance, so the knowledge of how a matrix object is built lives in at least two places.

I plan to move that lifecycle into a small `MatrixPieces` wrapper built from the manager. The wrapper creates the object, reports success through `ok()`, and offers `piece(args, n)` and `publish(args, n)` returning `bool`, plus `close()`. The local `piece` here then takes a `MatrixPieces*` and returns `bool`. Its argument assembly stays as it is: the attribute/type/value address, the label, and row and column labels on the first piece. The `ok` chain then reads as plain `&&` of bools with no `!kyr_failed(...)` noise. A lighter choice would be a free helper that only wraps the create call, but that leaves piece, publish and close as raw method numbers in every caller. Grouping them keeps the method numbers and create arguments in one place. The other file also gets `begin_output` and `kyr_lines_note` helpers, so this fits the same direction.

Order and short-circuit behaviour must hold exactly. If creation fails we still return before building texts or the title, as now. The pieces still go stat, prob, change, then cell texts, and the first failing one stops the rest, including the publish. `close()` is still called on every path after a successful create, whether or not `ok` is true. The rank table still depends on `ok && !m->rank.empty()`. I should check that `MatrixPieces::piece` and `publish` map a failed status to `false` the same way `kyr_failed` did, including any message it emits. I also need to confirm that `close()` matches `kyr_group_close` and that a destructor doesn't close a second time.

Beyond this function, every caller of the old `piece(HostObject*, ...)` signature has to move over. In this file that is probably only `publish`. The parameter-matrix file changes its own `piece` and `publish` the same way. The wrapper itself needs a home in the shared output helpers, next to `OutputTable` and the group open/close functions.

A test should pin down the sequence of manager calls for one modification-indices table. It should show one create, four matrix-data calls in order with labels "", "P", "C", "N", one publish with the template path, name and title, and one close. Further cases: a create failure should produce no further calls. A failure on, say, the "C" piece should skip "N" and the publish, still close the object, and skip the rank table. A full success with a non-empty rank should still produce the rank table.